Exporting a scene into a folder whose full path is longer than the host's limit for folders is refused, probably even when that folder already exists and nothing has to be made. Such a deep folder that is already there should be written into. A folder whose path meets the limit exactly should still be created. Users with existing deep project folders cannot export into them today.

The neighbouring test pins down that a folder past the host's limit is refused before anything is written. As far as I can tell, the length check runs on the scene's folder without asking whether the folder must be made at all. The limit exists only because the host cannot create folders that long. A folder that is already there needs no creating, so refusing it turns away a valid target. I don't want to loosen or drop the limit, because making such a folder would still fail. The check belongs only on the folders the export actually has to create. Other writes into a long existing path, such as temporaries beside the scene document, still need a look so that they don't trip over the same rule.

The boundary is easy to get wrong by one. The cases call a 248-character folder "one past the limit", so a 247-character folder is at the limit and must still be made, while 248 and 250 are written into only because they already exist. I set exportPath=exp so the mesh and materials go to a shallow folder of their own, and the scene's folder is the only deep one. The test checks for each case that the run exits 0, that s.scene in the deep folder names Q.mesh, that the engine finds both materials in exp, and that no temporaries are left behind.